After a program change, a host that sets a parameter to the value an earlier program had is sometimes ignored for a while. For example, with program A (Dist Routing POST) and then program B (PRE) loaded, setting Dist Routing back to POST through automation, or from the host's message thread, may not change the sound, or may not hold. This should not depend on whether the programs came from a MIDI program change or from the host's program selection. Only the VST3 host's late hand-back of values a load reported may be disregarded. Anything the host sets itself must take effect at once and stay.

The processor currently guards against a VST3 host echoing back values that a load reported to it. Each processBlock and processBlockBypassed calls count_host_block. Then is_late_host_echo asks the echo record whether a normalised value matches something the host was told before a newer load. It passes is_audio_thread, so the window is a few host blocks for values that arrive with a block, and about a second for values from another thread. That record only compares values. It cannot tell an echo from a real edit that happens to match an older load's value.

That is the bug here. Program A stores Dist Routing (id 6) as 1, and program B stores it as 0. When the host sets the parameter to 1 after B, the value equals what A told it, so the guard drops it. This happens whether the value is automation in the next block or a setValueNotifyingHost call from the message thread. The user sees the value refuse to take, or snap back. VST2 hosts and plain automation never echo at all, yet they are filtered all the same.

I don't want to keep tuning the block count or the time window. Any window wide enough to catch a real echo also swallows a real edit inside it. The only sender of echoes is the VST3 edit controller, so the filter should apply only to values the edit controller hands over. There it keeps its roughly one-second limit. Everything else the host sets counts, including values that come with a block, every value on a host without an edit controller, and the latest load's own value. That means dropping count_host_block and the thread-dependent is_late_host_echo in favour of an echo check the edit-controller path calls. The processor-level test gets reworked along those roads. I will also route the processor's own calls into the host through a gate that teardown closes, so no late call reaches a terminated controller.

In this plugin-level test file I want one test that drives the real loaded instance the way a host does. It writes A.cvp and B.cvp under a fresh home, derived from the default state with only routing differing. It then covers two load methods, a MIDI program change inside a block and setCurrentProgram, and two setting roads, setValue run just before a block and setValueNotifyingHost from the message thread followed by a block. That gives four cases, each with a fresh plugin instance and the case named in every assertion. Blocks run on a thread of their own so that is_audio_thread answers as it would in a host. That is why I need functional, string and thread here.

Loading is asynchronous, so after each select I loop up to 500 times. Each pass sleeps 5 ms and runs a block until the state's patch_name matches, then runs one more block. That lets the host hear of the loaded values and hand them back, which is the echo the test must survive. I assert that routing reads 1 after A and 0 after B before setting anything. Otherwise a failed load could make the final check pass by accident.

The test then has to pin down both parts of the wanted outcome, that the value is taken at once and that it is kept. So it checks routing equals 1 five times. Between checks it runs the message manager's dispatch loop for 20 ms and then another block, so any delayed restore or queued echo gets its chance to undo the edit.